When a unit gives an item to whoever stands on a clicked square, the give action accepts occupants it should not. If the acting unit is the one standing there, the item goes to itself. Stale or invalid occupant entries are not rejected either. Giving should only reach a real, living other unit. Clicking the giver's own square or an empty square should do nothing.

Right now mouse_give_item checks on_grid, reads occupant_player and occupant_unit from the map cell, and opens the GIVE_LIST panel. It calls give_item only when k is nonzero and both ids are at least 1. That check lets through the current unit clicking its own square. It also lets through a map cell that still names a slot that is out of range or whose unit has status UNIT_FREE. The GIVE_LIST panel even opens before the target is checked.

I'll pull the target lookup into a function that mouse_give_item can call and that a test can also call. It returns false off the grid, for empty or invalid occupants, for free units, and when the occupant is CURRENT_PLAYER/CURRENT_UNIT. It always zeroes its outputs first. mouse_give_item then bails out before running the list. The test should cover a neighbour being found with the right player and unit. It should also show that the giver's own square, an empty square and an off-grid x all return false with player reset to 0.